Today, giving `run` a `--script=` path with no line ends in it, such as /dev/zero, makes the program keep reading until memory runs out. It should instead stop at the first overlong line and fail with a clear error and exit code 1.

The test table for `run` already checks bad arguments: an unknown `--until` event, a missing scenario, and a missing script file. Each is checked by its stderr text and exit code 1. Reading a script file probably takes whole lines with no upper bound. A device like /dev/zero never gives a newline, so one line grows without limit. Scenario files have the same weakness. I am fixing both with one line limit of 65536 bytes, so a script and a scenario fail the same way.

I will not cap the file's total size. A device reports no useful size, and a long but ordinary script should still load. A per-line cap catches the endless case at line 1. The message should name the path, say "cannot read the script", and give the line number and the limit. I am adding a BadRun case for /dev/zero with empty stdout, that exact stderr text and exit code 1.